The emulated PWM core puts its frame pulse at the start of each period: it goes high as soon as the core is enabled, and each pulse ends a duty time into its period. The board does the reverse. The pulse is the last duty time of each period and ends with the period, which is where the interrupt fires. So enabling the core should produce the first pulse one period later. Frame triggers to the sensor, and the timing tests that depend on them, need the emulator's pulse placed where the hardware puts it.

Today settle() sets high from mDutyCycles != 0 when the core starts. While it runs, it computes a phase into the current period and holds the output high while that phase is below the duty time. nextChangeUs() does the matching thing: the next edge is the period start plus the duty rounded up, or else the start of the next period. The header comment states the same model, that each period starts with the pulse. So the pulse's leading edge sits on the period boundary. But the interrupt comes when the period ends, and on the board the pulse falls at that moment. This model gives the sensor its trigger about a period too early relative to the interrupt, and right at enable.

I want one place that says where the pulse of period aIndex begins, and I want settle() and nextChangeUs() both to use it so they cannot drift apart. That is a pulseStartUs(aIndex): mStartUs plus the ceiling of (aIndex + 1) periods minus the duty. It is rounded up the same way periodStartUs is. The output is high when the duty is nonzero and now is at or past that start for mPeriodsSinceStart. It falls again when the period ends, because settle() advances the index. On start, high is no longer forced; the start branch does not set it at all. The edge search becomes the pulse start if it is still ahead, otherwise the next period start.

Edge cases: a zero duty never goes high. A duty equal to the period goes high right at the period start. A period written while running takes effect at the period's end, which the header comment already says. The header comment has to be updated too. A test should pin down that there is no pulse at enable, that the rise comes at period minus duty, and that the fall coincides with the interrupt.